The assemble entry point builds the source-file argument the long way. It keeps a separate path constant, copies it into a fixed 64-byte buffer with snprintf, and the reason the argument words need their own writable storage is written down nowhere. Simplify this, keep the same arguments, and record why writable storage is needed.

Today engine_assemble builds argv for vexa_main from local char arrays: program holds "vexa" and listing holds "-l". The source path is copied from the file-scope SOURCE_PATH constant into a 64-byte source buffer with snprintf. That copy exists only to give the path writable storage, because vexa_main reorders its argument words. Nothing says so, and a later cleanup could easily swap in the string literal or SOURCE_PATH directly, which would be const.

I declare source as a char array initialised with the path, next to program and listing, and add a comment that the words must be writable. That also lets me drop SOURCE_PATH, which probably has no other users in this file. I'll confirm that before deleting it. page_option still needs snprintf because it is formatted from lines_per_page. A test should check that assembling still reads /work/PROGRAM.ASM and writes the listing as before.